When a texture conversion can't open its subst archive, the error only says "Unable to open subst '…'" and gives no reason. Users can't tell whether the name is malformed, the folder or its packed archive is missing, or the open-archive cache is exhausted. The message should explain the likely cause.

Right now, OpenAndLock calls AcquireAssetArchive with the archive name and the content root. If that returns nothing, it calls Fail with a fixed template and the archive name, so every failure reads the same. There are three distinct causes. The name may not resolve to a plain folder under the root. The folder and its .vka sibling may both be unmountable. Or all kAssetArchiveCacheSize slots may be in use. I can separate the first case by running Path::JoinConfined on the root and the archive text myself. If that join succeeds, I name the concrete folder and the folder.vka path through Shown, and I mention the cache limit as the alternative. I only do this when disk_ is set, because the folder explanation probably means nothing for other backends. In that case the cause stays empty.

I'm keeping the same headline and the archive parameter and attaching the explanation through FailWithCause rather than rewriting the template. That way existing matching on the message still works. I still need to check that FailWithCause exists and that it handles an empty cause by omitting it. Tests should cover three things: a name that escapes the root gets the "no plain folder name" cause; a missing folder names both paths; and with disk_ unset the message has no cause.